Register settings such as whether cards are on, which card back-end is used, the extras page, the manager requirement and the printer type are held as text codes like "1" or "2". Every check compares strings. A typo or an unexpected value quietly turns a feature off. These settings should be proper on/off values and named choices, so checks read clearly and mistakes show up when the code is compiled.

In Payment_Process, the keyed-card key (index 23) checks gCardEnabled == "1". The terminal-card path checks gCardBackend == "2" together with gCardEnabled == "1". Elsewhere the same settings are tested against "1" or "2" in BSys_Click, PaymentPage_Open and BarCode_Change. Any value other than exactly "1" counts as off. A wrong literal such as "2" for the backend compiles without complaint. I'm turning gCardEnabled, gExtrasPageOn and gExtrasNeedsManager into bools, and gCardBackend and gPrinterType into enums with Terminal, ExchangeFiles, Gateway, Off and Com1. Making all of them plain integers would still leave magic numbers. Type.CardType == "2" belongs to the payment type record, not the settings, so it stays a string here.

Every reader and test setter must move together. Whatever parses the settings file into these fields probably has to map the old codes, and that still needs a look. Tests should show two things. A terminal card goes to the card dialogue when the backend is Terminal and cards are enabled. The manual key appears for ExchangeFiles and Gateway, but not for Terminal or when cards are off.